The benchmark and export sources are formatted inconsistently. Some wrapped printf argument lists break at odd places. Some one-line `if` bodies sit on the same line as the condition while others don't. Namespace-closing comments use a single space before `//` instead of two. Long initializer entries run past the usual line width. This creates noise in reviews and makes later diffs harder to read. The code should be brought in line with the project's clang-format style so that every file reads the same way. No behaviour may change.

In this comparison tool, `Compare` builds a `series` vector of `ProcessSeries` entries. The "lineweft process" and "imagemagick resize" entries are each written on one very long line that runs well past the column limit the rest of the file follows. The printf that reports each series' wall, cpu and peak MiB wraps its arguments early: `s.MedianCpu()` gets pushed to the continuation line even though it fits on the first. The anonymous namespace closes with `} // namespace` with only one space before the comment. None of this is a bug. It is just what hand-formatting leaves behind, and the sibling benchmark files and the DXF writer show the same drift.

I want a mechanical pass that applies one formatter configuration to every file, not hand edits. That means accepting its choices even where they look a little unusual. The two long series entries become three-line braced groups: name, argument list, environment. The short "load+write" entry stays on one line because it fits. The printf arguments refill up to the column limit. Namespace comments get two spaces. Elsewhere the same rules split short `if` bodies onto their own lines, collapse the short `Since` helper to a single line, and re-wrap lambdas and format calls. Fixing only this file would leave the others inconsistent and invite the same churn later, so I change all of them together.

The risk lies in string literals and argument order. Format strings must stay byte-identical. Argument lists must keep their order and contents, for example `"BMP3:" + work + "/im.bmp"` and the `oneThread` environment. The check is that the tools build cleanly and print exactly the same lines as before. Ideally the compiled output is identical too, since only whitespace and line breaks move.